Browse (query-condition) forms generated for a table sometimes fail to compile. When a condition field is shown as a combo box or radio group and the chosen item's text is used as the value, the generated Delphi code assigns that text straight to the condition member's Value. This breaks whenever the member is not a text field, such as an integer or date. A radio group that stores the item index has the same problem when the member is not an integer. Generated forms should compile and convert the chosen item correctly for any field type.

In AddConditionLines, the fallback branches for a combo box's csDropDown and csDropDownList styles assign the control's Text or Items[ItemIndex] to a<obj>.<member>.Value. The radio group's fallback branch does the same. The Value property is typed by the member's meta class, so a string there only compiles when the member is a string or text family. The radio group's item-index branch (rvt 2) has the mirror problem: it assigns ItemIndex, an integer, to Value, which does not fit a member whose Value is not an integer.

I want the generated code to pick its property by the field's family. For TStringF and TTextF I keep .Value, so output for the common case does not change. For every other family I go through .AsString, which leaves the conversion to the field class. I compute this once per field, as a small string chosen with isFamily, and reuse it in all three text branches. I could emit AsString everywhere, but that would churn output for string fields for no reason. For the radio group index branch I switch to .AsInteger, which works whatever the member's type. I am not touching the rvt 3 branches: they assign KeyOfValue or KeyOfIndex results, and whether those suit non-string members probably deserves a separate look. The matching rvt 2 branch for combo boxes also still needs checking.

Tests should generate a browse form for an integer (or date) field shown as a combo box with text-valued items. They should expect AsString in both the csDropDown and csDropDownList branches, and in the radio group branch. A string field should still produce Value. A radio group with item-index storage should produce AsInteger:=…ItemIndex. Text fields should use the same Value path as string fields.